Markers that stand at the same spot, or a few pixels apart, are drawn one over another. Only the last one can be seen or clicked, and nothing tells the user that others lie underneath. In a crowded view it is worse: markers that land in an already occupied spot are silently left out. I want each stack to show how many markers it holds. A click on a stack should spread it out so that every member can be picked. A crowded view should show clusters with counts instead of quietly dropping markers. A saved picture should show neither the highlight ring nor open balloons.

Today drawMarkers keeps two Occupancy grids. One is for labels, with 8-pixel cells. The other is for symbols, with 6-pixel cells. When the view holds more than DetailLimit markers, takePoint turns away any marker whose screen point falls in a cell already taken, and that marker is simply not drawn. Below the limit every symbol is drawn, so markers at the same position pile up. The one drawn last hides the rest, and the user has no way to know they are there or to reach them. The highlighted AP and the live position are always pulled out into onTop and ringed, and a saved picture gets that treatment too.

The root problem is that the grouping is done in screen cells. Screen cells shift as the map pans, and nothing else in the program can work out the same grouping. A click handler that wants the members of a stack has to find exactly the markers the renderer merged. So I will key stacks on the world's pixel plane instead. stackCellOf takes the world position times the scale, divides by StackCell, floors it, and packs x and y into one 64-bit key. MapControl::stackAt can call the same function with the same scale and get the same members. I collect groups in a hash map and keep the order in which each group first appears. The group's top is the last visible marker to fall into it, so it matches what used to be drawn on top. In a crowded view I pass cellScale = scale × StackCell / ClusterCell to the same function, which makes the cells ClusterCell pixels wide. Any group of more than one marker is then drawn as a blue disc with its count and counted once in markersDrawn. Outside the crowded case, a stack draws its top symbol with a red badge in the top-right corner. takePoint is no longer used, so it goes.

Spreading a stack is state held by the control, so the scene carries a MarkerSpread pointer. I only honour it when its scale equals the view's scale, because offsets in pixels mean nothing after a zoom. Markers in the spread are left out of grouping. They are drawn at the anchor plus spreadOffset, with leader lines and a dot at the anchor. spreadOffset places up to eight markers on a ring. Its radius is at least one step and grows with n, so a single marker still sits off the anchor. Larger stacks go on an Archimedean spiral walked one step at a time. If the highlighted marker is part of the spread, its ring has to move to its spread position too.

For a saved picture I leave the highlighted marker out of onTop so it gets no ring. I also draw the name instead of the balloon for any AP whose balloon is open. The live position is still lifted.

Elsewhere, markerAtScreen must test the spread first, since it lies above everything else. Removing a member, or deleting the marker set, must drop the spread. The header needs the new constants and declarations.

Tests should check several things. Two markers at one point should yield one symbol with a count of 2. A crowded view should yield a count disc and no dropped markers. The stackAt result should match the renderer's grouping. spreadOffset should give distinct positions about one step apart, for both small and large n. A spread made at another scale should be ignored. A picture should draw no highlight ring and no balloons.